Every item posted to the main loop carries its kind label as an owned std::string. Each post therefore copies or allocates a string, and each queued item carries that string. Callers always pass fixed literals such as "URLSession transfer", which are used only to name items in overrun reports. Posting should stop paying this per-item cost, without losing the label.

MainLoop::post takes `kind` as a std::string and moves it into the Item held in `items_`. The short overload forwards to the long one with clock_.uptime(). So every post, including the frequent ones from the transfer code, builds a string from a literal and stores it under the mutex. The label only names the item in overrun reports, so owning a copy buys nothing when callers pass literals. I switch both overloads, and the Item field, to const char*, and store the pointer as it is. A string_view would also avoid the copy, but it suggests any borrowed text is fine. A plain pointer, together with a header comment saying the text must live as long as the program, states the contract directly.

The edge case is a caller that builds `kind` dynamically. After this change such a pointer would dangle. Every call site needs a look to confirm it passes a literal. Temporaries like std::string would now fail to compile, which helps. Whatever prints overrun reports probably needs adjusting from a string to a pointer. A test should post items with literal kinds and check that an overrun report shows the label unchanged.